On Windows, shutting down a pipe connection only cancels the I/O already pending. A write or other call that begins just after the shutdown can still block for as long as the server is not reading. A shutdown should make every call on the connection fail at once, pending or later, as it already does on POSIX, so that disconnecting never hangs.

Today the Windows Shutdown is just CancelIoEx on the handle, and the back-end keeps no state. So Shutdown ends only the operations pending at that moment. An overlapped WriteFile that the I/O thread starts right afterwards waits in Finish for completion, and a large write to a server that has stopped reading does not complete while the server is not reading. The interface comment admits this and pushes the work onto callers, who must check their own state before each call, and that check can race with Shutdown. POSIX has no such gap, because shutting the socket down makes every later call fail.

I'd rather fix the seam than keep the caller-side workaround. The Windows back-end will record shut-down handles in a set guarded by its own mutex, so that Peek reports the link broken and a later operation gets cancelled (through Finish). The entry is dropped when the handle is closed. The class and interface thread comments must now say that the Windows back-end keeps this state. The Shutdown comment becomes uniform: pending and later calls fail. A test should shut down a connected handle, then write more than any pipe buffer holds to a server that is not reading, and require the write to finish promptly and fail. It should also require Peek to report not ok, and drop the client if the write hangs so the test can end.